The test support code in several test binaries creates a Qt application object on the heap with `new` and never deletes it. At process exit the application leaks and its teardown never runs. Each binary repeats the same creation boilerplate. I want one consistent way to create the test application that also deletes it when the tests finish.

Right now ensureApplication checks QCoreApplication::instance(), keeps a static argc and argv built from a static name buffer, and calls new QGuiApplication. Nothing owns that pointer. The pagewright variant is slightly different: it keeps the result in a function-local static, but it still never deletes it. Since every support file repeats this pattern, I'll fold it into a shared header, test_application.h. A templated EnsureApplication<T>(name) can create either a QGuiApplication or a QApplication. DeleteApplicationAfterTests() registers teardown, and I hook it in through a namespace-scope kTeardown constant in each file. The static name buffer stays in each caller, since argv must outlive the application.

The delete has to happen at the right time. It should come after all tests have run and before statics the application depends on are destroyed. Deleting it too early would break later tests, so registration must be idempotent. It also must not delete an application that the helper did not create. How the helper gets the timing right still needs a look. Every support file in this group changes the same way. A test should confirm that calling EnsureApplication twice returns the same instance. It should also confirm that the leak sanitizer no longer reports the application at exit.